Opening a company on PostgreSQL is slow. The first use of each record kind prepares all five of its statements up front, at one round trip each, and most kinds are only ever read. Statements should cost a round trip only when they are actually used.

Today, loading a Kind prepares read, insertNew, insertGiven, update and remove eagerly and keeps only their names. Each Prepare is a round trip to the server, so a company touching many kinds pays five per kind even when it only reads. The stored-columns query is also run by name or ad hoc. I want a small Statement holding the sql, the parameter shape and a name that stays empty until first prepared, plus a Run overload that takes a Statement and prepares on demand. That is cheaper than trying to guess which statements a kind will need, and it keeps the existing Run-by-name path for everything else. I leave searches as a name map because it already fills lazily by predicate shape.

A lost connection invalidates every prepared name. Lost already clears m_kinds, but the engine-wide m_loadColumns survives it, so its name must be cleared too or the next load runs a statement the server has forgotten. If Prepare fails, the name must stay empty so the next call retries. The columns query now reads indexada, so Setup has to create that column in _zq_colunas. Tests should check that a kind which is only read still works, that writes prepare correctly on first use, and that both keep working after a reconnect.